The code-page helpers for converting between the title's Windows-1252 bytes and Unicode/UTF-8 currently live under the platform layer. They are pure text functions, yet tools such as the font writer and the data builder have to reach into platform to use them. They belong with the other platform-independent basics.

This file's GlyphIndexOf maps a title byte to a FreeType glyph index. It returns 0 for bytes that Cp1252Undefined reports as undefined and for 0x7F. Every other byte goes through Cp1252ToUnicode and then FT_Get_Char_Index. Both helpers come from the Cp1252 header under platform. Nothing about converting the code page depends on an operating system, so having it in platform drags a platform dependency into this tool for no reason. The helpers are moving to base, so here I switch the include to the base header and qualify the two calls with the base namespace.

The logic stays exactly as it is. I am not adding local aliases or keeping a forwarding header in platform, because a clean move avoids two spellings of the same thing. The other users need the same edit: the caption tracing, the speech caption builder, restool's text command, and the title-sounds test. The CodePage test that checks round trips, the Euro sign at 0x80, and rejection of truncated or out-of-page UTF-8 is leaving the platform test file. It should probably return beside the relocated header so that behaviour stays covered. The build files likely need to link base where platform used to supply this.